The fake model service used in tests cannot send rate-limit headers with a failure reply. The JSON control description also ignores a Retry-After value. Tests need a scripted 429 that carries headers such as Retry-After and the ratelimit family. That lets them check these headers are captured and passed back to clients.

Today the refusal path in FakeModelService::Impl builds a CannedReply with a JSON error body. The only header it adds is Retry-After, and only when retry_after_seconds is positive. fake_reply_from_json never reads a retry value, so a reply scripted through the control endpoint can't set one. Nor can it set any other header, like anthropic-ratelimit-* or x-should-retry. The client side now collects those headers, and the proxy's streamed body can now keep them when it answers instead. So the fake has to be able to emit them, or none of that can be exercised.

I'm giving FakeReply a list of name/value pairs rather than a map. That keeps the order and lines up with how CannedReply headers are built. I append these extra headers after the Retry-After one. In fake_reply_from_json I read "retryAfter" and a "headers" object, and I skip any value that isn't a string instead of throwing. The JSON shape also needs documenting in the header. A test should script a 429 with both fields set and check that each header reaches the client exactly.